The panel's notices show their text as markup, so anything that comes from an effect file is read as markup too. If a knob graphic's file name, a background's file name or the effect's description contains characters such as <, &, or a double quote, the notice does not show it as written. Part of a name can turn bold, vanish, or break the rest of the message. These notices should show such names and text exactly as the author wrote them, so that a "File Error" notice names the actual file and the Description shows what was typed.

Every notice goes through showMessageModeless or showMessage, and the displayed text is treated as markup. Four places build that text from strings taken from the effect file. getFilmstripBitmap joins the graphic's name into "Could not extract image count from graphics file\n[...]". PluginParamView's fallback joins the same name into "Could not find graphics file\n[...]\nUsing default graphics instead.". CPluginEditorView::loadBackground does the same with effect->getBackground(). There is also valueChanged, which passes mEffect->getDescription() unchanged when the help button goes above 0.5. None of these escape anything, so a name like `<b>Warm & "Soft"` is read as a bold tag with a stray ampersand.

The fix belongs where the string from the file meets the fixed message text: escape only the interpolated part. I will use escapeHtml from services/HtmlPage.h. Escaping the whole message inside showMessage would be simpler to write, but it would change every caller. Some of them may want markup on purpose, and that still needs a look. It would also blur which parts of a message the file controls. Escaping at each of the four call sites keeps our own wording, including the \n line breaks, exactly as it is now. For the description I will add a short comment saying it is plain text, as typed, because in that case the entire message comes from the file.

A couple of edge cases matter. A knob graphic whose name has no image count triggers two notices in order. First comes the image-count notice from getFilmstripBitmap. Then PluginParamView gets a null bitmap and shows the "Could not find" notice before falling back to kDefaultKnobGraphic. Both must carry the escaped name. Newlines in a description are not markup characters, so escaping should leave them untouched and they still break lines. The double quote has to become &quot; as well, not only <, > and &.

For the background case the file has to really exist and fail to load, because only then does loadBackground reach the notice. The existing test ADamagedBackgroundShowsTheDefaultOneWithANotice already builds an installation directory. That directory symlinks the staged Graphics folders and the individual backgrounds, which leaves room to drop a broken file beside them. I will lift that setup into a static helper, installBesideTheStagedGraphics, so the new test can reuse it, and have the old test call it. This needs <functional>, because the new test keeps its cases as std::function.

The new test, NoticesShowNamesFromTheEffectFileAsWritten, uses one troublesome string, `<b>Warm & "Soft"`, whose expected shown form is `&lt;b&gt;Warm &amp; &quot;Soft&quot;`. It runs three cases, each under SCOPED_TRACE with messages cleared first. In the first, a knob is exposed with that name plus ".bmp", and the test expects exactly the two notices, in order. In the second, a background file with that name holds only "BM". gInstallDir points at the helper's directory while the panel builds and is then restored to SDX_DATA_STAGE_DIR. The test expects the single "Could not find" notice with the backgrounds/ prefix. In the third, the description is set to the string plus "\nline two" and the help button is clicked near its top-left corner. The test expects the escaped text with the newline kept.

Comparing the full list of notice texts, rather than checking a substring, ensures nothing is escaped twice and no extra notice appears. It also checks that our own fixed wording stays exactly as it is today.